Several screens each build their own Arial font locally, with their own name constant and calls into the twips font helper. The help screen does this too, for its large euro sign, its title and its paragraph text. The font choice should live in one shared place so that every screen uses the same Arial and the same twips sizing. Changing it later then means one edit instead of several scattered ones.

The help screen drawing function declares a local QString "Arial" and passes it to twips::font three times: at 120 points bold italic for the shadowed euro sign, at 12 points bold italic for the title, and at 10 points italic, not bold, for the paragraphs. Other screens keep their own Arial constant in an anonymous namespace and call twips::font the same way. The shared formatting module (common/Opmaak.h) is getting an Arial(punten, vet, cursief) helper that wraps twips::font with the family name fixed. DialoogLettertype is moving onto it as well.

Here I include common/Opmaak.h, drop the local name, and replace each twips::font call with Arial, passing the same size and the same bold and italic flags in the same order. The Twips include stays because twips::point is still used to position the text. The rendering should come out pixel-identical, so the check is that the help pixmap looks the same as before at each size and style. I could have kept a file-local constant, but that would leave the duplication this work is meant to remove.